Thread checks across the script runtime are written by hand, each in its own way. The script engine has a private assert that compares the current thread with the one that made it, while modules and other classes check threads differently or not at all. The aim is one shared, uniform way to assert which thread code runs on, used by the engine and by the modules that now talk to the script thread. A misuse should fail loudly and say which thread was expected.

Today ScriptEngine::Context carries its own assertOnEngineThread(). It compares std::this_thread::get_id() with m_engineThread and fails with a fixed message about the script thread that created the engine. The destructor, evaluate, runApplication, emit and invokeCallback all call it first. The check itself is fine, but it lives only here. Modules such as ScriptModule are being reworked to hold a ScriptThread and to assert that they are on the main thread. It makes sense for every thread check to go through one shared header, Foundation/ThreadAssertions.h, rather than each class growing its own helper.

So I drop the private assert from Context and expose only the thread id through engineThread(). Each public entry point then uses the shared ASSERT_ON_THREAD macro with that id and a description, "the thread that made the script engine". The shared macro takes the message as an argument, so its failure output names the expected thread. Context keeps no assertion logic of its own, and the engine's behaviour otherwise stays the same: every call still forwards to the context once the check passes.

The other files that need checks include the same header, and ScriptModule uses ASSERT_MAIN_THREAD. The destructor check matters because the engine must be torn down on its own thread. A test should confirm that calling evaluate or emit from a thread other than the creating one trips the assertion in debug builds, and that normal use on the script thread passes. Whether the macro compiles away in release builds, as the old assert did, is something I still need to check in the header.